Editing and rendering a take whose WAV header declares a sample size the reader cannot decode (12 bits, say) should be refused. Today the render goes ahead and produces garbage, while the preview already refuses such files. Preview and render should accept exactly the same take headers.

Today `startLoad` in the preview loader checks the probed header itself. It rejects a sample rate outside `minFileSampleRate`/`maxFileSampleRate`, a length above `sampleRate * maxFileSeconds`, and any bit depth other than 8, 16, 24 or 32, because the framework's reader leaves samples undefined for other sizes. `renderTakeEdit` has its own `inBounds` test against the take rate bounds and `maxTakeSeconds`, but it never looks at `bitsPerSample`. So a 12-bit take reaches `createReaderFor` and renders undefined samples. Copying the bit check into the render would leave two lists that drift apart again.

I'll put one `isDecodableTake (const WavFacts&)` next to `probeWavFile`, with the take bounds (8000 to 384000 Hz, at most 660 seconds) declared in the header, and call it from both places. It also checks `readable`. An empty take passes it, so the preview's own empty check still has to run before it. The preview's old constants probably become unused and need a look. The render test should add a 12-bit mono case at 8000 Hz that is refused, alongside the existing rate and length cases.